Two heap-independence tests each set up glibc's malloc perturbation on their own. The grade-quality test calls mallopt inline, and the pipeline test keeps a private helper class for the same job. Both should share one fixture that any test can use to get fresh heap memory in a known fill. The point is one definition of the setup and its restore, with no copies drifting apart.

In the grade test, each of the two fills (0x00, 0xFF) gets inline glibc-only code. It raises M_MMAP_THRESHOLD to 64 MB so large blocks stay on the heap and sets M_PERTURB to fill ^ 0xFF. After the three seeds it resets perturbation to 0 and the threshold to 128 KB. The pipeline tests already have a FreshMemoryFill class in an anonymous namespace that does exactly this, with the reset in the destructor. I'm moving that class into the shared fixtures header next to syntheticFinger, with the malloc.h include guarded by __GLIBC__. I'm not copying it, because a second copy would drift.

The grade loop then builds one instance per fill at the top of its body. Scope ends at the end of each iteration, so the restore still runs after that fill's three seeds, as it does now. If a gtest expectation fails, the restore still runs. The non-glibc branch still ignores the fill, so the test's final comparison of the first three grades against the last three has to hold either way. The pipeline test switches to fixtures::FreshMemoryFill, and both test files drop their own malloc.h include.